The Wayland test session can only ask which top-level windows the compositor shows at a given moment. A window that appears and disappears briefly can fall between two looks, especially under load, and tests then fail at random. Tests need a reliable, ordered record of windows being made and taken away.

Right now the session class only offers shownWindows() and waitForWindow(), which polls shownWindows(). A window that is up for about half a second, such as the start-minimised one, can come and go between two polls when the machine is busy. The X session is getting the same kind of record by following the window manager's client list, so the Wayland side should offer the same pair of calls: one that starts recording and one that returns "+title" and "-title" entries in order. That way tests can compare against the same list on either backend. Polling faster would only narrow the window, not close it.

On Wayland I record from the compositor's protocol log with weston-debug, writing to a file in the runtime directory. The compositor writes that file itself, so no reader can fall behind. The session needs one more process member, m_protocolLog, and the destructor has to stop it. Start-up should wait until the file is non-empty, because the first line is weston-debug's own request and only appears once it is subscribed. When parsing, I key xdg_toplevel by client plus object id, because ids are per client and get reused. A repeated set_title on a live toplevel must not produce a second "+". A test should pin down that a briefly shown window yields exactly "+title" and then "-title".